The stretch's sample-offset arithmetic is kept as two private copies: one beside BitmapStretch and one in the JPEG cell decoder that plans which source rows and columns to read. If either copy changes, they drift apart, and the decoder's rows stop matching what the stretch takes. I want one shared definition that both use.

Right now each file has its own anonymous-namespace SampleOffset. Both compute the 32-bit product index × extent, divide it unsigned by count, and keep the low 16 bits. The JPEG path uses it in BuildPlan to fill source_row and column_byte, and it relies on those matching the rows and columns BitmapStretch samples. The two happen to agree today, but nothing ties them together. So I am moving the function out of the anonymous namespace next to BitmapStretch and declaring it in the bitmap header as StretchSampleOffset. The header comment describes its exact arithmetic and notes that the result is always below `extent`. Both SampleOffset copies go, and the callers switch to the new name.

This keeps the truncation and wraparound exactly as they are. I am not rewriting it in 64-bit, because the decoder's plan has to reproduce the stretch bit for bit, including the low-16-bit mask. A test should compare the function against the same 32-bit expression. It should also check that for index below count the result stays under extent, both for ordinary sizes and for large ones where the product wraps.